Reading an old ticket for exchange can misbehave or crash. Several loops walk a list of XML elements (coupons, paid and new taxes, PFC and tax-breakdown charges, info messages, endorsement free text) that is created on the spot and dropped before the loop body runs. That makes the coupon, tax, charge and endorsement data read from the host unreliable. Each of these loops should iterate over a list that stays alive for the whole loop. The exchange output should be unchanged, and there should be no undefined behaviour. The booking loader's loops over Klr and NameRmkInfo records have the same fault and need the same fix.

In `ReadOldTicket`, each loop iterates over `something.getElementsByTagName("Tag").items()`. `getElementsByTagName` returns an `XmlNodeList` by value, so it is a temporary. `items()` probably returns a view or reference into that list rather than owning the elements. In a range-based for, only the object bound to the range expression gets its lifetime extended, and here that object is the result of `items()`. The `XmlNodeList` temporary is destroyed at the end of the full expression, before the first iteration. After that the loop walks storage that no longer exists. This covers the AirSegInfo coupons, TaxdataElement, TaxData under GenQuoteDetails, PFC, Tax under TaxBreakdown, InfoMsg, and the nested FreeText/Text loop.

The same pattern appears in other places, such as `KlrCount` and the NameRmkInfo loop in the booking loader. A project-wide fix is more useful than patching one spot.

The smallest fix that stays local is the C++20 range-for init-statement. I name the list in the loop header, `for (const XmlNodeList all = ...; const XmlElement& e : all.items())`. The list then lives until the loop ends and its name does not leak into the rest of the function. This matters because `ReadOldTicket` is long and already has locals such as `breakdown` and `details`. I could instead hoist each list into a local before its loop, but that adds several names to a big function for no gain. I could also change `items()` to return an owning copy. That changes the API for every caller and adds copies, and callers that already hold a named list would pay for nothing. Waiting for C++23's extended temporary lifetime in range-for is not an option.

The nested endorsement loop needs care. The outer list is named `all`, so the inner one over `ft.getElementsByTagName("Text")` gets its own name, `texts`, to avoid shadowing. In the TaxBreakdown loop the range comes from `breakdown.Item(0).getElementsByTagName("Tax")`. `Item(0)` is itself a temporary element. Keeping the resulting list alive is enough only if the list does not depend on that element staying alive. That probably holds, but it still needs a look at how `XmlNodeList` holds its nodes. The loops that `continue` when `BoardCityRow` returns 0 are unaffected. The same goes for loops that filter on `InfoType != "0010"` or skip `"XT"` codes.

None of the loop bodies change, so coupon selection through `FirstUsableCoupon`, the paid and new tax rows, the XF/ZP colouring and the endorsement text should come out the same as intended. The one-line loops that pushed coupons and info messages get split over two lines so they stay within line length. A clang-format pass over the neighbouring exchange files is also due, covering the comment alignment in `Coupon` and `FiledFare`, the wrapped title table and the check-spec initialiser lists. It is purely cosmetic.

A test should feed a ticket and a quote with several AirSegInfo, TaxdataElement, TaxData, PFC and Tax entries, plus a FreeText with InfoType 0010 and multiple Text lines, some starting with "/". It should check every entry in the resulting coupons, tax rows and endorsement text. It works best under AddressSanitizer, which would flag any use of a destroyed list. A case with an empty TaxBreakdown and no FreeText should confirm that the empty-list paths still behave.